Parts of the sources no longer match what the project's formatter produces. In this test file, some long lines in the check that the profile header stays clear of the navigation bar run past the column limit, while another list is wrapped earlier than the formatter would wrap it. A string constant in another file has the same problem. Bring these places in line with the formatter's output, with no change in behaviour, so that format checks stay clean and later edits don't carry unrelated whitespace noise.

The test walks both the paintings grid and the albums grid. For each one it takes the header supplementary view and checks three things: the avatar, nickname and daily button do not overlap the navigation bar's area in window coordinates, the avatar is 105 by 105, and the avatar sits above the painting tab. The logic is fine. The layout is not. The braced list of grids is split across more lines than the formatter wants. The inner braced list of parts, and the constructions of the `avatar` and `tabs` rectangles, run past the column limit, so the formatter wraps them differently.

I will run the project's formatter over the affected files rather than wrap lines by hand. That way the result is exactly what a later format run gives, and it won't churn again. The same pass joins the opening of the `QStringLiteral` for the picture-loading script in another file with its first line, and aligns the rest of its lines under it. The string fragments are only regrouped, never edited. Adjacent literals concatenate to the same text, so the script does not change. The exact column limit comes from the formatter configuration. I should use that and not guess a number.

Nothing here changes behaviour, so no new test is needed. The existing header-layout test should pass as before, because every condition and constant stays the same. The real check is that a formatter dry run reports no differences for these files afterwards.